The installer's tree walks (planning an install, merging a new directory into the application, clearing a directory) use two listings per folder: one for links and dlib's for everything else. dlib judges an entry by what it leads to, and a dangling link by whatever status it last read. So each walk has to patch around it, and links can be described wrongly. Each walk should see every entry once, classified by the entry itself, so links are always handled as links.

Today `Planner::Entries`, `MergeInto` and `ClearDirectory` each call `ListLinks` first. It finds names through `platform::FindMatchingNames` and keeps those whose `EntryTypeOf` is `kLink`. Then they walk dlib's `get_files`/`get_dirs`, and `Planner::Entries` and `ClearDirectory` skip links with `IsLink`. That means two passes over each folder, exception handling for dlib's listing errors, and a dlib view that is wrong for links. Rather than patch `ListLinks` further, I'll have each walker use one platform listing that returns `DirectoryEntry` records with a name and an `EntryType`. Only `kDirectory` is recursed into. Anything else, links included, is moved, placed or removed as a single entry.

With no callers left, `ListLinks` goes from this header and its source, along with the `entry_type.h` include and the comment wording. A failed listing now makes `MergeInto` return false, makes `Planner` throw `runtime_error`, and makes `ClearDirectory` return false. Tests should cover a dangling link, a link to a directory (never descended into, placed as a file), and a link that leads back up the tree.